The resize source and the headers and tests around it do not follow the project's formatting style. Some lines run well past the column limit: the signatures of resizeRotated, resizeSelection, setShapeBox, iconAnchorPosition and refitGroups. Chains of if/else put the statement on the same line as the condition. Trailing comments use two spaces before the `//`, not one. The fix is to bring these files into line with the formatter configuration so that later diffs stay clean and reviewers see only real changes. No behaviour may change.

Right now the resize file has several things that a formatter pass would rewrite. isCornerHandle is a one-line function body. The aspect-lock block in resizeBox is written as compact if/else chains, with the assignment on the same line as each condition. That covers both the choice of widthDrives and the later assignments to hh or w. The definitions of resizeRotated and resizeSelection run past the column limit. The neighbouring header, box-setting header, test file and geometry-patch helper have the same issues. The trailing comments there also use two spaces before `//` where the style now uses one.

My plan is to apply the formatter's layout and leave the logic alone. Long parameter lists break after a parameter, with the rest aligned under the open parenthesis. isCornerHandle gets a normal braced body. Each if/else arm puts its statement on its own indented line, without adding braces, so the control flow stays exactly as it was. I will not restructure anything by hand, for example by turning the handle checks in resizeBox or the key dispatch in applyGeometryPatch into a switch. That would mix a behaviour-neutral reformat with a real edit and make the review harder.

The edge cases are about keeping meaning. In resizeBox the dangling-else chain must still bind the same way. widthDrives is true for E and W and false for N and S. For corners it is the comparison of the relative width and height changes. The hh or w assignment then follows from widthDrives. Single-statement arms without braces keep that binding. In the test's brace-initialised case array, the mirrored-NW comment has to stay next to the entry it describes. Default arguments such as the empty BoxSnap on resizeRotated and propagate = true on setShapeBox must survive the line wrapping.

No test needs to change in substance, because the test file itself only changes layout. The existing suites should pass unchanged: Handles, ResizeRelease, ResizeText, ResizeSelection and BoxSetting. That is the check that this is purely cosmetic. Running the formatter's check mode afterwards should report no further differences in these files.